Copying a file with the "don't replace an existing target" option has to keep that promise reliably. An existing target must stay byte for byte as it was, and the caller must get EEXIST. A missing source must give ENOENT and leave no empty target behind. Callers rely on these codes to decide what happens next.

`files::copyFile` takes a source, a target and a flag saying whether an existing target must be left alone, and it reports errno-style codes. I still need to check how it enforces the flag. If it tests for the target first and then opens it for writing with truncation, another writer can slip in between and the target gets replaced anyway. It may also create the target before it knows the source can be read, which would leave an empty file behind. The cleaner way is to open the source first and then create the target exclusively in one step, so that "exists" is decided by the open itself and not by a separate check. When replacing is allowed, the target must end up with the source's full contents.

The test should pin down four cases. First, refusing an existing target returns EEXIST and its content stays unchanged. Second, allowing replacement returns 0 and the content becomes the source's. Third, copying to a new name with the flag set returns 0 and copies the bytes. Fourth, a missing source returns ENOENT and no target file exists afterwards. That last check is the one that catches an early target creation.